Test helpers that need a scratch directory each create one by hand in the system temp area and delete it explicitly at the end. If a helper exits early, the directory is left behind. We want one shared temporary directory for tests that cleans itself up, so no scratch files leak between runs.

Today cjpeg builds a "cjpeg-XXXXXX" template under temp_directory_path and calls mkdtemp on it, returning an empty string if that fails. It writes in.ppm and out.jpg inside, reads the output back, and only then calls fs::remove_all. Any path that leaves the function before that final call skips the cleanup. The gateway and hotspot fixtures repeat the same pattern in SetUp and TearDown. I want a single RAII type under tests/support, constructed with a name prefix and removing its tree on destruction, so every exit path cleans up. The bench sandbox also builds its own mkdtemp template directly. That suits a one-off struct, but tests want the cleanup tied to scope, and the RAII type could probably build on base::files::makeTemporaryDirectory.

The type's operator/ must yield something that initializes a const std::string, because cjpeg joins paths that way. I still need to check how it reports a failed creation, since the old early return on mkdtemp failure goes away here. In the fixtures, declaring tmp_ before root_ and world means world is destroyed before the directory. A test should pin down that the directory exists while the object lives and is gone afterwards, and that cjpeg still returns JPEG bytes.